When a zip archive gets files appended, its replacement is written to a new temporary file, and that file is created open to others under the usual umask. Only at the very end does it receive the old archive's mode. The result is that a private archive, such as one with mode 0600, spends the whole rewrite readable by the group. A private archive should stay exactly as closed as before for the entire rewrite, from the first byte written.

Right now the archive source in BeginWrite opens the temporary file through CreateTempBeside with mode 0666, filtered by the umask. Under the programs' umask of 007 that gives 0660. CommitWrite then stats the old archive, copies its mode with fchmod, and copies its owner with fchown. So for every byte libzip writes, a file holding private entries sits there with group read access, and the mode only tightens just before the fsync and rename. ZipExtractEntry uses the same helper.

The fix is to choose the mode at creation time. The durable-write layer is getting the same treatment (its temp files must never be more open than the final file, whatever the umask), so I'll drop the local RandomHex and CreateTempBeside and call its CreateTempFile instead. I'll pass the old archive's st_mode when the archive exists and nullopt when it doesn't. That keeps the naming ".<name>.<random>.tmp" consistent, so the existing clean-up still finds these files. The fchown moves into BeginWrite as well, still tolerating EPERM for non-root callers. If fchown fails any other way, the temp file is dropped and the call fails with ZIP_ER_TMPOPEN. CommitWrite is left with just fsync and the rename. The extract path needs updating to call the new helper too.

For the test, I'll watch opens in the archive's folder while appending to a 0600 archive under umask 007. Every temp file seen must have been created 0600, the final archive must stay 0600, and it must hold both entries. If opens can't be watched on the system, the test skips.